Extracting an archive member today has no size cap. A small zip that inflates to gigabytes, or that declares a small size but inflates to much more, fills the temporary folder or the disk. Extraction should refuse such members with a clear error, keep nothing of them, and leave the limit adjustable, including turning it off.

Right now the archive class has a folder, a name and the libzip handle. Its member extraction reads with zip_fread in 64 KiB chunks and writes each chunk until the read returns zero. libzip checks the CRC only at the end, so a member that inflates past its declared size is caught late or not at all, and nothing bounds the total. I will give the class a member limit that defaults to 1 GiB. Real books stay far below that and zip bombs go far above it. A value of 0 turns the limit off. Over-limit members throw a new MemberTooLarge, which derives from ArchiveError, so callers that already catch ArchiveError keep working.

I check in two places. First I stat the member and refuse it before inflating if its declared size is over the limit, and I do that before the output file is created. Second, while reading, I keep a running total and stop as soon as it passes the limit or the declared size. The declared size can lie, so this second check is needed. When the stat result has no valid size, I only apply the limit. The caller has to pass the limit through, and the batch options need a way to set it. Tests should cover a declared-oversize member that leaves no file, a member that lies about its size, the exact-limit boundary where equal passes, and a limit of 0.